Every merge check on a sheet walks the whole merge list. Finding the merge that holds a cell, testing for an exact duplicate before adding one, and removing a merge each cost time linear in the number of merges. The patch writer also re-parses every mergeCell ref on each lookup. Sheets with thousands of merges therefore slow down quadratically during reads and writes. These checks should stay fast as merges grow, while giving the same answers as before. Removing many merges should take a single pass, not one scan per merge.

Today `findMerge` loops over `merges` and returns the first one whose rows and columns contain the cell. `addMerge` loops to reject an exact duplicate. `removeMerge` uses `std::find` and erases one element. On the writer side, `findMergeAt` walks the `mergeCells` children and calls `parseA1Range` on each ref for every call. Callers run these per cell or per merge, so a sheet with n merges costs O(n²) overall. The semantics must survive exactly: "first" means the lowest index in the list, and merges may overlap, nest or repeat.

For the containment query I plan a read-only structure built from a merge list. It is a segment tree over row slices, with boundaries at each first row and each last row + 1. Each node keeps the merges that cover all of its rows but not all of its parent's. For `firstHolding`, a node stores column slices carrying the least merge index that holds those columns, so a query descends one root-to-leaf path and binary-searches at each level. That gives O(log² n). For `allHolding`, the node also keeps its merges sorted by first column with a running maximum of last columns. That lets the scan stop early, and only overlapping merges add wasted steps. I am rejecting a per-cell hash map because one tall merge would expand into millions of keys. A plain interval sort on rows is also out, because it cannot handle overlap and still return the lowest index.

For duplicates I keep a hash map from range to count, which needs an `AbslHashValue` on `XlsxMerge`. It has to be a count, not a set, because `deleteRow` can shrink two different merges into equal ones. When that happens, both stay in the list. `addMerge` then becomes a `try_emplace` and appends only when the range is new. Removal turns into a batch: count the merges to drop, then make one pass that skips that many equal entries from the front. That matches "for each in turn, remove the first equal one still there". Callers of the old `removeMerge` need to move to the batch form, which still needs a look across the project.

The lookup is built lazily on the first `findMerge` after a change. It is held as a mutable `shared_ptr`. `addMerge` drops it, and a private `mergesMoved()` recounts and drops it after `clear`, `insertRows`, `deleteRow` and the removal. Because `merges` stays a public vector, I will document that it must change only through these members, or the count and lookup go stale. Since a `const` method mutates cached state, I also note that a sheet is used by one thread at a time. The patch writer can keep its own per-sheet index built once from the XML. Unparsable refs map to a range that holds no cell, so that indices stay aligned with the entries.

Edge cases need care. A range with firstRow > lastRow, or firstCol > lastCol, holds nothing and must never match. Row bounds are last row + 1, which overflows at `INT32_MAX`, so bounds and column slice starts should be `int64_t`. An empty list must answer -1. Duplicates must report the lower index.

Tests should compare both queries against a brute-force walk. The input should be random lists of sizes such as 0, 1, 2, 7, 40 and 300, with repeats and a cell-less merge, probed over a grid with a margin of negative and out-of-range cells. A separate test should cover merges at the last row and at column 16383. A sheet-level test should check that the duplicate test and `findMerge` follow each kind of change: adds, row inserts, row deletes that make two merges equal, removals and clearing.